The scan benchmark sets up its scan-window folder by hand: it writes config.ini, opens a pseudo-terminal and links it as COM1. Other scan measurements need the same folder. It also ignores a config.ini that cannot be opened and a COM1 link that fails. Either should abort the run instead.

Today scanRun makes a QTemporaryDir and points program::setFolder at it. It then writes config.ini with nlen=8, ComPort1=1, cf=0 and stime set to kSettleMs, without checking that the open worked. Next it opens a RawPty and returns an empty vector if that fails. Last it calls QFile::link to make COM1 point at the pty path and discards the result. So a folder that cannot be written or linked goes unnoticed, and the run goes on against a window that never hears the scans. The same steps are probably wanted by other scan-window measurements, so copying them again would spread the silent failures.

I'll move the setup into the shared scan-measurement header next to scanLatencies. It takes the folder, the settle wait and the RawPty, writes the same config text, and returns false if the open, the pty or the link fails. scanRun keeps its single early return of {} on false. The pty stays owned by the caller so it lives for the whole run.

That header is also giving up its quantile helper, which moves to Quantile.h and gets included there, so callers of quantile still need a look. A test should check that the config.ini written is byte-for-byte the one before, and that COM1 resolves to the pty. It should also check that a failed step gives an empty result rather than a run.